Several failures still get past the run's failure report. A file-size limit kills the process by a signal, and so does a closed standard error, so the run exits with no message and a signal status instead of the report and status 255. An error that a network or FUSE file system reports only when a written file is closed is ignored at shutdown. A STATUS='NEW' open can truncate a file that another run created a moment earlier. Reopening a connected unit under a name that differs only in leading blanks keeps the old connection instead of releasing it. Each of these should end in a defined outcome.

Today start_up only sets the floating-point control word. Every write error is meant to go through the failure report, but SIGXFSZ and SIGPIPE keep their default actions, so the process dies before write_bytes can return an error. I will call platform::ignore_write_signals at the end of start_up. Ignoring the signals once for the whole process is simpler than guarding each write. The test should set a file-size limit of 100 bytes and expect "There is not enough space on the disk" against WRITE(UNIT=1, with the first 100 bytes of the complete output kept. It should also expect a closed standard error to give status 255.

In release_all_units the result of close_file is thrown away, and only the flush can raise a condition. close_file does return the close error, though. I will build one write request before the flush and use it for both steps, so a failing close is reported as a WRITE on that unit. It keeps the status variable on the for_failure_report path, so the first condition stays the one reported and the other units still close. I discard the unit before raising, probably so that a fatal condition that walks the unit list again never meets this unit a second time. The catch is that a close error on an input would now fail runs that did nothing wrong. So close_file ignores the close result unless unit.written is set, and write_block sets that flag. The remove that follows a close of an unwritten unit then still runs.

For STATUS='NEW' the existence test comes first and create_file comes after it, and create_file replaces a plain file that appears in between. When a second run works in the same directory, its output gets truncated or mixed with ours. I will pass replace as false for NEW, so create_file returns file_exists and opens nothing. open_unit then discards the unit and raises new_file_exists, which is the condition the existence test would have raised a moment later. Other statuses keep the old replacing behaviour. A dangling symbolic link still comes back as access_denied. A test that creates the file between the two steps would pin this down.

In the reconnect check, the connection is released only when both the trimmed file_name and name differ from connected_name. name seems to drop leading blanks as well, so " f" against a connected "f" keeps the old connection. I will compare only the name with trailing blanks dropped.

Still to check: every other caller of create_file needs the new replace argument. That includes whatever opens the output of the failure path, and that caller probably wants true. The header comment for release_all_units should also mention a failing close.